The command-line tool's help for the journal and force options is still in English, while the rest of the CLI is being moved to Russian. Help output mixes languages as a result. The option descriptions for journal recording, the journal folder, --json, --no-journal and --force should read in Russian, so help is consistent for Russian-speaking users.

The shared option helpers in this file attach descriptions that are English text. AddJournalRecording builds its DIR description by concatenating "record the " with the caller's event name and appends an English --no-journal note. AddJournalFolder describes --json and the default folder in English, and AddForceOption explains --force in English. Other commands around it, such as read and scan, are getting Russian descriptions, and the help tests now expect "Использование:" and "Команды:". Left alone, these helpers would put English lines inside otherwise Russian help.

I only translate the strings and leave the flags, the targets they bind to and the DIR placeholder as they are, so parsing doesn't change. The tricky part is the `what` parameter. English wrapped it into a sentence, but Russian would need case agreement. Rather than inflect it, I quote it as a named event in «» so any caller's word still reads correctly. Callers pass their own event name, and read now passes kReadEvent, so each caller's value probably needs a check that it is Russian too. Terms like "[Journal] Enabled=1" and "[Journal] Dir" stay verbatim because they name settings keys. A test should check that the help for a journal-recording command contains the Russian wording.